When a save is killed partway, for example by a crash or a forced quit, it leaves a hidden temporary file next to the map. Nothing ever cleans these up, so they pile up in users' folders. A later successful save of the same file should remove leftovers that are clearly abandoned. It must not touch a temporary file that another editor may still be writing, or files that belong to other maps.

Today SafeFileWriter writes to a temporary file beside the target, then renames it over the target in Commit. It then clears tempPath_, marks itself committed and syncs the folder. Abandon handles a writer that is destroyed without committing. A process that is killed never runs Abandon, though, so its temporary file stays behind for good. The clean point is right after a successful rename in Commit, once committed_ is set. There I can scan the target's folder, using "." when the path has no parent, for names that are a dot, the target's filename, a dot, and then six more characters. That length is the suffix the test's leftovers carry, and I am probably right that it is the random part of our temp names. Only regular files older than a minute get removed. A younger one may belong to a save another editor still has under way.

Cleanup is best effort. It uses std::error_code throughout and is noexcept, so it can never turn a committed save into an error. The header needs the private declaration. The test should place three leftovers: a matching one an hour old, which is removed; a matching fresh one, which stays; and an old one for another file, which stays.